The editor and the player each carry their own copy of the logic that decides whether the window system will talk to the desktop's session bus and that starts Qt's D-Bus thread while a thread is still available. The copies have already drifted: they disagree about an empty platform name. Both programs should share one definition, so their thread checks stay the same.

Today the editor's ThreadSupply has a public static usesSessionBus and a local startSessionBusThread. The player's startup has its own private pair. The two startSessionBusThread bodies match: they bail out when GlobalPoolThreads::available(1) is below 1, and otherwise call QAccessible::isActive() so the D-Bus thread starts now. The usesSessionBus bodies differ. The editor's returns false for an empty platform name, and the player's returns true for it. Both callers add one thread to what they need when the bus is in use, so they can ask for different counts. I'll move both functions into GlobalPoolThreads, which already owns counting and keeping threads, and take the editor's stricter version that rejects an empty name. The player's secureThreads runs only after the application object exists, so the change should not affect it. I'll document that order requirement in the header comment. The QAccessible and QGuiApplication includes then move to the GlobalPoolThreads source.

Removing ThreadSupply::usesSessionBus from its header means every other caller has to change. That still needs a search across the project. The limits tests for the editor and the player each duplicate an Xvfb starter. That can become one shared test helper in the same pass. A test should check that offscreen and minimal platforms need no extra thread, and that a real display under Xvfb asks for exactly one more.